The book's tree no longer exposes its main record sequence as a public field; it is now reached through an accessor. The index build and clear routines still read the old field and no longer compile. They need to use the new access path without any change in behaviour.

Both buildIndexes and clearIndexes start from book.tree().main, take a reference to it as m, and walk it by index: buildIndexes narrows the range to start at *under when kinds is Word and under is below m.size(), and clearIndexes visits every entry's record and checks istxt(). The tree type now hides that member behind a main() function, so these two reads break. The fix is to call main() and bind the same auto& reference. Nothing else in either function needs to change.

Because the loops write through m (clearIndexes mutates record fields), main() has to hand back a non-const reference on a non-const tree. If it returned a copy or a const reference, auto& would fail to compile, either at the binding itself or at the writes through m. I still need to check that signature. Other callers of the old field probably need the same treatment. A test should confirm that clearIndexes still reports a nonzero changed count and really removes the indexes it clears.